The window tests each build their own station by hand. They add the same residents with the same names, copy the same helper that checks whether a preview line contains some text, and reach into a printing test fixture. That duplication makes the tests noisy and easy to drift apart. Window tests should share one common station setup, configurable by resident count and file handling, so each fixture only states what is special about it.

Today PanelFixture derives from RunFixture, which it pulls in from the printing test area. Its constructor calls Add(1, 1, "1001", "Abernathy, Margaret") and then writes a user label text. It also carries its own PreviewHas, which walks Labels(preview) looking for a substring. The operator, simple and window fixtures do nearly the same thing, each with its own copy of PreviewHas, AnyLineHas or StoredSettings. I want a shared WindowStation base in support that takes a resident count and a Files mode. PanelFixture then only states what is specific to it: WindowStation(1, Files::HeldBack), the saved label text, Prepare, and showing the form. RunFixture moves to support too, so the printing tests' includes need updating.

I drop PreviewHas from this fixture on the assumption that the base supplies it. I still need to confirm that the base has it under the same name and with the same substring semantics, or the test bodies calling it will break. I also need to check what HeldBack means. It probably keeps Prepare from running in the base, since this constructor still calls Prepare itself after writing the label. The test should still see resident 1001 and the "Happy Birthday" text in the preview.